The one-way SNPP tests overlap. One test starts the peer server, sends a single "Hello world" page and checks the dialogue transcript, the log line, the counters and that no ticket is left behind. A second test starts the same server and sends one-way pages again, only to check that message lines made of a single period arrive whole. I want one test that covers both: the full dialogue, the period-line log contents for LF and CRLF input, and the ticket and refresh expectations. Coverage should stay the same with less duplicated setup. Any include left unused should go too.

Both tests use the `PerlSnppTest` fixture, which owns a `test::PeerProcess` server. Each starts with `SetCompany(server.Port(), false)` and sends with `SendSnppByIndex(..., kPin, 0, message, "")`. The first sends "Hello world" and checks several things: the six transcript lines from `tc.WaitForLines(6)`, the log line, `sentPages` == 1, `failedPages` == 0, an empty `Tickets()`, and the refresh counters. The second sends three messages and checks only the log text and `sentPages` == 3. The second test exercises a superset of the first's sending path. So the "Hello world" case adds almost nothing except the dialogue and ticket assertions, and those can move onto the richer inputs.

I'll keep the first test's name pattern, made plural, and drive it with the three period-line messages. The first is "line one\n.\nline three". The second is "crlf\r\n.\r\nafter", which shows CRLF input is written to the log in the same escaped-\n form. The third is "last\n.", which puts the lone period as the final line. That last one is the edge case most likely to be mistaken for the end-of-data marker. The log expectation is the three pin-tab entries in order, each with escaped newlines and a trailing "\n". The counters become 3 sent and 0 failed. A short comment above the test records that single-period lines survive whatever line endings surround them.

For the transcript, each page runs the same dialogue. That is connect, the 220 greeting, 250 pager accepted, 354 begin input, 250 message OK and 250 sent. So I wait for all 18 lines, which is three pages of six. Waiting for the full count is a guard: it keeps a late line from one page from racing the assertions. Then I match only the first six with `ElementsAre`. Asserting all 18 would repeat the same six strings three times and add noise without catching anything new.

The ticket and refresh assertions stay where they are. `Tickets()` should still be empty after three one-way pages. That is the real point of the test name, since only two-way pages write tickets. `trackingRefresh` and `secondRefresh` stay expected at 1. I need to confirm those counters don't step once per page. If they do, the expectation has to change rather than be quietly kept. The sender name changes from "Duty Desk" to "Desk". It isn't asserted in the log, so I'm not relying on it.

With the second test folded in, I remove it entirely so the same inputs aren't sent twice. The `<optional>` include looks unused in this file now. I'll grep for `std::optional` before dropping it so the build doesn't depend on a transitive include by accident.

The same tidy-up probably applies to the ticket-check tests. The separate check-job test can become a few lines inside the per-server test, and the tracking-selection test can shrink to the own-suffix and ".." cases. Those belong to the other file, though. Here the merged test needs to pin three things. The log shows each single-period line intact under LF and CRLF, including as the last line. All three pages succeed through the full SNPP dialogue. No ticket is written.